When another workstation holds a table, for example under LOCK TABLES ... WRITE, a backup started in the program waits for that table with no useful limit. The dump runs in its own session, which uses the server's lock wait timeout, and that can be a day. The backup should stop waiting after the same short time the program's own statements wait for a table. It should leave no dump session waiting on the server and keep no partial file. It should tell the person which table is in use and suggest trying again once the other workstation is done.

Today DumpDatabase starts the dump program and loops on waitForFinished(100), calling idle until the process stops. The dump program takes no session settings from us, so its statements wait for a held table as long as the server's lock_wait_timeout allows, which the server may set to a day. If another workstation holds a table under LOCK TABLES WRITE, the backup simply hangs. When the dump does fail, the user sees dumpFailureText built from stderr, and that text never names a held table.

I can't change the dump's own session variables, so I'll watch it from outside. I'll add a DumpWatch class that opens its own db::Database connection with the same settings and records connection_id() as since_. A few times a second (kLookMs, 250 ms) it queries information_schema.PROCESSLIST for a session matching all of these:
- ID greater than since_,
- the same USER and DB,
- STATE like 'Waiting for table%',
- a statement that looks like the dump's, either SELECT ... SQL_NO_CACHE or a show statement,
- a wait time of at least lockWaitSeconds()*1000 ms.

MariaDB exposes TIME_MS; otherwise I use TIME * 1000. The server shows an account its own sessions without extra privilege, so no new right is needed. When such a session turns up, I send "kill connection" for that ID and remember the statement. The alternative would be killing the dump process on a timer, but that can't tell a slow dump from a blocked one. Killing it would also leave its server session waiting on the lock, and the test checks that no such session remains.

Some edge cases. If the watch connection can't open, or connection_id() throws, since_ stays 0 and the dump runs as it did before. A DbError during a look probably means the session got its table and ended, or the watch lost its connection, so the look just returns false. Each watch needs a distinct connection name, so I'll use an atomic counter, g_dumpWatches. Once held is true I stop looking, so I never kill twice.

To name the table, I'll parse the statement: backquoted names after FROM or TABLE, with doubled backquotes undone, and the quoted pattern after LIKE in "show table status like '…'", with its escapes undone. If neither pattern matches, the message falls back to "Uma tabela do banco de dados". After the process ends, a held flag takes precedence over the stderr text. The error names the table and the wait, "1 segundo" or "N segundos". The details keep the statement plus anything the dump printed. The partial file is removed by the existing path, since the killed dump won't finish or end with the completion line.

ConnectionSettings::lockWaitSeconds() is assumed to exist and to derive from the read timeout. The test expects 1 at a read timeout of 3, and that derivation probably needs a look in the other files. The Upkeep and conversion-test changes nearby look related to table-wait behaviour, not to this file.

The test should hold cadbanco under LOCK TABLES WRITE in another workstation thread and run the backup with readTimeoutSeconds 3. It should assert lockWaitSeconds is 1, the holder is still holding when the backup returns, and no SQL_NO_CACHE session is left in PROCESSLIST. It should check the exact error text naming cadbanco and "1 segundo", and that no .sql or .part file is left in the folder.